The installed-maps test should also cover a map list line whose name contains a broken double-byte character, an 0xA1 lead byte followed by a space. Such a name matches no level file and must never appear among the installed maps.

The test OnlyNamesOfLevelFilesInTheMapFoldersAreInstalledMaps feeds journey.setMaps a list of candidate names. The list includes wildcards, mixed ASCII case, a subfolder and a path that climbs out of the maps folder. It gives only two level files, de_dust2 and sub\de_nuke, and then expects seen.fileNames to be exactly de_dust2 and DE_DUST2. Nothing in the list has a lead byte with a wrong trail byte. A name like that is a real hazard: a byte-wise or lenient multibyte comparison, or a file lookup that drops or swaps the bad sequence, could treat it as a match or as a wildcard.

So I put de_dust\xA1 with a trailing space into the list, mapped to "Broken", and place it just before the de_dust2 lines. The expected fileNames stay as they are. That makes the test state that the broken entry is dropped silently and does not disturb the valid ones after it. I leave the hex escape unsplit, since the space that follows already ends it. I leave the production code alone here. Whether it already rejects the sequence still needs a check when the test runs.